The router simulator's scenario files let a property hold bytes that are not UTF-8 as {"windows-1256": "text"}, but only Windows-1256 works, and only for the letters of a small hand-kept table. A comment left by a legacy Western or Cyrillic Windows tool cannot be written except as raw hex, and any Windows-1256 character outside that table is refused. Any Windows code page should be accepted by name and encoded the way Windows encodes it. Tests in C++ should also be able to get those bytes directly, so a scenario can be set up in code.

Today bytesOf accepts a one-key object only when the key is exactly "windows-1256". It passes the text to toWindows1256, which walks the string. ASCII is copied as is. Every other character is looked up in a constexpr table of pairs, a few dozen entries, and anything missing throws an AppError naming the origin, the text and the letter. The table and its converter live in the anonymous namespace, so nothing outside this file can produce the bytes. A test that wants a lease comment stored in Windows-1256 would have to spell the bytes out by hand.

The table's own comment says it covers only the letters Persian text uses. Any other character the code page has cannot be written. Any other code page, such as Windows-1252 or Windows-1251, is not supported at all. Extending the table by hand would mean keeping 128-entry maps per code page in sync with Windows. Qt already ships these tables. So I want a public function, simCodePageBytes(codePage, text), declared in the scenario header, that builds a QStringEncoder from the code-page name. It refuses any name that does not start with "windows-" or that the encoder does not know, encodes the text, and throws if the encoder reports an error. I pass QStringEncoder::Flag::Stateless because each call is independent. Whether Qt recognises these names probably depends on how Qt was built, with ICU or not. An unknown name simply gives the "no code page called" error, which is an honest outcome.

One mapping has to stay special. The Farsi yeh U+06CC has no code in Windows-1256, and a Persian Windows writes the Arabic yeh's code for it. The old table encoded that by mapping 06CC to 0xED. A plain encoder would fail on it, so for windows-1256 I replace U+06CC with U+064A before encoding. The old table also mapped 06A9 to 0x98. I expect the encoder handles keheh by itself, since 0x98 is its code in that page, so only yeh needs the substitution. The zero-width non-joiner at 0x9D, which Persian words such as "لپ‌تاپ" carry, should likewise come from the encoder's own table.

In bytesOf the key test becomes "a single key beginning with windows-". It calls the new function and rewraps its AppError with the origin, the property name and the table path. The new function no longer knows the origin, so the context is added here. The final fallback error still names only {"windows-1256": ...}. That is fine as an example. The header comment explains that the other Windows code pages are also accepted. The error for a missing letter now names the code page instead of "this Windows-1256 table".

Edge cases to watch. A key such as "windows-9999" should give the code-page error with origin context, not fall through. Text holding a letter the page lacks must throw rather than silently become '?'. I rely on hasError for that, and it deserves a test. The yeh replacement must not touch pages other than 1256. And since moving the function out of the anonymous namespace splits that namespace around it, the namespace has to be closed before it and reopened after.

A test should pin down several things. A Persian word encodes to the same bytes the old table gave, with the Farsi yeh written as 0xED. Windows-1252 and Windows-1251 text encodes. An unknown code page and an unencodable letter both throw. The ban tests can then use simCodePageBytes to seed a lease comment and host name in Windows-1256. They can check that a ban appends its marker to exactly those bytes and that an unban restores them.